The command line has two gaps. First, `vemla --export` treats only "-" as standard output. A target such as /dev/stdout, /dev/fd/1, or the very file the shell redirected output to is handled as an ordinary file path. So output meant to append after ">>" or flow into a pipe does not reliably go through what the shell set up. Such a target should behave exactly like "-", and the export must still refuse when standard output is the collection itself. Second, there is no way to ask the program for its version. `vemla --version` should print it.

Right now `exportieren` sets `ausgabe` only when `ziel` is literally "-". The overwrite guard then calls `dieselbeDatei` with the path "/dev/stdout" in that case, or with `ziel` otherwise. Any other spelling of standard output falls into the file branch. That includes "/dev/stdout" written out, "/dev/fd/1", or the redirect target's real name. The file branch probably writes to a new file and puts it in place, so ">>" would not append and a pipe would not be fed the way the shell arranged. The guard also asks a path for stdout's identity when what matters is the descriptor itself.

I'll decide "is this standard output?" by comparing device and inode. I fstat `STDOUT_FILENO` and stat `ziel`, and if they match, `ziel` counts as stdout and is written through the descriptor. The other files already get an `istDeskriptor` helper and two overloads of `ueberschreibtGeschuetzte`: one takes a path and uses `gleichesZiel`, which also compares absolute paths; the other takes a descriptor. For stdout I use the descriptor form. Then ">> collection.vem" or "> collection.vem" with target "-" is caught by what is really open, not by resolving a name. I prefer this to string-matching "/dev/stdout" and "/dev/fd/1", which would miss the redirected file's own name and tie the check to how the platform spells those links.

Edge cases need care. If stdout is closed, fstat fails: `istDeskriptor` then returns false and the descriptor form of the guard finds nothing to protect. If `ziel` does not exist yet, stat fails and it is an ordinary new file. A target that is a terminal device matching stdout is also treated as stdout, which is harmless. The refusal message and `ENDE_ABGELEHNT` stay the same, and the guard still runs after the collection has been read.

For `--version`, the text comes from `PROGRAMMVERSION`, so this file needs app/UAdressen.h. It also gets unistd.h for `STDOUT_FILENO`. Any extra argument is a call error through `aufrufFehler`, and both the usage line there and the `HILFE` text have to name the new option. Tests should cover several things. `--version` prints "Vemla " plus the version and returns `ENDE_OK`, while `--version x` returns `ENDE_AUFRUF`. An export to "/dev/stdout" while stdout is redirected onto the collection is refused. An export naming the redirected file explicitly appends to it rather than replacing it.